On sway, and in compositor sessions where no layout is passed in, keys pressed in Corvane's own windows (the recorder, the tour) should be read on the layout the environment names (XKB_DEFAULT_LAYOUT and its kin), the layout sway itself reads. That way recorded keys match what the user actually types.

Today `CompositorPort::Services` falls back to `i3ipc::I3KeyboardMap` when the caller supplies no keyboard map. The i3/sway port holds an `I3KeyboardMap` too. GNOME and KWin already pass a `LayoutKeyboardMap` built from the layout they type with. That class compiles an xkbcommon keymap from an optional `XkbLayout`, and if that layout fails to compile it falls back to the default keymap. Given `std::nullopt`, it should leave the choice to xkbcommon's defaults, which probably honour the XKB_DEFAULT_* variables that sway also reads. So I want both the sway port and the compositor fallback to use `LayoutKeyboardMap{std::nullopt}` rather than an i3-specific map. Whether `I3KeyboardMap` is still used anywhere else needs a look.

Having the compositor and i3ipc ports both depend on a map that lives under compositor is awkward. The class already builds on `x11::KeyTable` and `x11::KeyMapping`, so I am moving it into `corvane::x11`. That means updating the GNOME input-source helpers, the KWin/GNOME port factories and the test. The existing test, which reads a us Q position as A on fr/azerty, should keep passing. Its name should now say "named layout" rather than "compositor's layout".